The glyph editor writes straight into the form's menu states: the enabled flags of Undo, Redo, Prev, Next and the size items, the Grid and Normal check marks, and the panel caption. So the editor cannot be built or tested without the form, and what the menu shows depends on whichever routine last touched a flag. The editor should keep its own state. The form should show that state after every command, whether it comes from a menu click or a shortcut key, so the items always match what the editor can actually do.

Today the menu handlers in this file call form-level routines such as CommitGlyph, ShowGlyph, LayoutScreen, UpdateCharSizeItems and UpdateNavigationItems. Grid1Click flips Grid1.Checked and redraws, trusting the editor to read that check mark through its bindings. ChangeGridSpacing decides whether to warn about losing undo history by reading Undo1.Enabled and Redo1.Enabled, which only holds while those flags are kept in step with the editor. Once the editor is constructed from the document alone, nothing feeds it the grid or spacing choice, and the menu flags stop being a reliable view of undo state.

The handlers will therefore call the editor directly. They tell it the new grid visibility with SetGridShown, and the spacing with SetNormalSpacing. For the undo question they ask editor_.CanUndo() and CanRedo() instead of the menu flags. I route the handlers to editor_ rather than to the form wrappers, which also exist for test set-up and, apart from MeasureGlyphExtent, each end with UpdateActions. Click now runs UpdateActions once after any handler, and KeyPress goes through Click, so refreshing inside each wrapper would only repeat work partway through a command.

Order matters in ChangeGridSpacing. The glyph must be committed with the old geometry before SetNormalSpacing, and the new spacing must be set before LayoutScreen, ShowGlyph and UpdateCharSizeItems. The early returns, on refusal or when the user declines the undo question, must leave the spacing untouched. In N256CharacterFont1Click the current glyph outside 32..127 still gets committed before MakeCurrent. Tests should check several things: after a Grid click the editor's grid state matches the check mark; a spacing change commits under the old layout; the undo warning follows the editor's history; and Undo, Redo, Prev, Next and the size items are correct after both clicks and shortcut keys.